The geometry helpers and the town-plan header do not follow the project's formatting style. Several one-line functions pack their whole body onto the signature line, and some trailing comments are aligned with extra padding. Other sources in the city generator have the same drift. I want the code brought in line with the formatter's output so that style checks pass and later diffs carry no noise. Behaviour must not change.

The header declares `TPoint` with `operator+`, `operator-`, scalar `operator*`, `Dot` and `Cross`, each written as a one-liner. As far as I can tell, the formatter's current settings do not allow short free functions on a single line. It wants the body on its own line, and it also pads a trailing comment only as far as the longest line of its group, not further the way the `Left`/`Top` and `Block` fields of `TTownPlan` are padded now. The neighbouring generator and layer sources drift in the same way: short helpers, single-statement `for` bodies, case labels with their statements on one line, long brace initialisers. So the cleanest fix is to run the formatter over all of them together rather than hand-edit this one file. That keeps everything consistent with whatever configuration the project enforces.

This is whitespace only. Every expression keeps its exact text, including the `(long long)` widening in `Dot` and `Cross` and the defaulted `operator<=>`. No signatures, inline qualifiers or default member values change. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check run over the sources should then report nothing for these files. I'll scan the reformatted result to confirm that no comment was detached from the member it describes.